On the CPU settings page, the "转换时进行实时视频预览" (live video preview during conversion) checkbox sits in the wrong slot on skSkinPanel2. The multithreading checkbox is hidden, so the preview option should take the visible slot directly under the thread combo box, with no gap above it.

Right now AssignCpuPage places skSkinCheckRadioBox8, the live-preview option, at position 3 on skSkinPanel2. It places skSkinCheckRadioBox7, the multithreading option, at position 2. Then it sets box 7 invisible. The visible preview checkbox therefore lands one slot lower than it needs to, and the hidden multithreading box takes up the slot above it. The fix is to swap the two slot arguments to PlaceBox, so box 8 goes to 2 and box 7 goes to 3.

I prefer this to removing box 7 or leaving it unplaced. Its name, its flags, and the SetVisible(false) call stay as they are, so any code that probably still reads it keeps working, and it can be shown again later. I should check whether anything else relies on slot 2 being box 7, for example layout done by slot index or tab order. A check should confirm that the preview box appears right under the thread combo box and that its OnClick still fires.